Some lines in the application code and tests run past the project's line-length limit, mostly long string literals and calls with many arguments. They should be wrapped to the agreed column width so that the formatter's output matches the committed code and style checks stay quiet. Behaviour must not change.

In this file, two statements overflow the column limit. One is the timestamp line in WriteErrorLog that formats QDateTime::currentDateTime() as "yyyy-MM-dd HH:mm:ss". The other is the FLogger->AppException call in the catch-all of TKirveloApplication::notify. Both do what they should; they are just too wide, probably because they predate the current formatter settings. I will rewrap them the way the formatter does. The timestamp initializer moves to a continuation line. The AppException arguments are aligned after the opening parenthesis. The format string and the "Bilinmeyen hata" text stay exactly the same.

The same formatting pass touches the test files and the sale SQL constants. There, long literals get split into adjacent string pieces, which the compiler joins back into the same text. I need to check that every split keeps its spaces, for example the one before "= :F ORDER BY SiraNo", so the SQL is unchanged. No new test is needed. The existing suites should pass as they are, and a second formatter run should produce no changes.